The settings loader and saver no longer read and write program-wide state. They now work on a settings record and a game table that the caller passes in, and the old shared-state header is going away. The settings fuzz target still calls them with no arguments and checks global variables, so it no longer builds. The target needs to load and save through caller-owned state and check that state. It must keep every property it checks today: what a refused file leaves in place, how an accepted file is read back, and that the program's own output round-trips unchanged.

The fuzz target includes "storage/state.h" and reaches the program's data through globals. It calls LoadSettings() and SaveSettings() with no arguments. It checks Brightness, Gamma and BeamWidth after a refusal, and MamePath, RomPaths, SamplePaths, ExeName and MameVersion after an accepted load. It walks Games[] up to GameCount and reads fields through GameField(game, field). Its one-time setup calls ResetProgramState() before installing the fatal handler that throws Refused. Both loader and saver now take a Settings and a GameTable, and GameField takes a GameRecord, so every one of these call sites has to change.

The cause is that the shared state is going away, not a fault in the fuzzer's logic. I want the checks themselves to stay as they are. The refusal check still expects the values from the known file (1.25, -0.035, 6.02214076e23) to survive. It still expects game records past KnownGames, up to the clamped declared count, to stay empty. The taken check still compares 46 + 6 * GameCount saved lines and reloads and resaves to get identical bytes.

Those checks depend on state living across calls. The known file is loaded first, and then the fuzzed input is loaded over the same objects, so a refusal can be judged against what was there before. The `touched` counter also clears only the records that an earlier input may have filled. That is why I keep one long-lived settings record and game table, held in a small struct behind a function returning a reference to a function-local static. Building a fresh table per input would be simpler to read, but it would break the "refusal leaves state untouched" comparison unless I reloaded the known file into it anyway. It would also pay for constructing a MaxGames-sized table on every run. The function-local static is built on first use, when the `ready` lambda first calls Load(), so there is no ordering question with the other statics in LLVMFuzzerTestOneInput. The other fuzz target and the benchmarks are moving to caller-owned structs in the same way, so this fits.

ResetProgramState() has no replacement here. The fresh static starts default-constructed, and the first thing setup does with it is load the known file into it. What matters is that Load(), SavedLines(), CheckRefusal and CheckTaken all go through the same object, so every SaveSettings call writes exactly what the preceding load produced. I keep Games indexed from 1, as before, and pass State().table.Games[game] into GameField.

The header swap has a knock-on effect. Helpers such as TextToInt, used in CheckRefusal to compute the declared count, probably came in through the old state header, so I include "storage/numbers.h" instead. I need to confirm that header supplies everything the file still uses from it, and that Settings, GameTable, MaxGames and SettingsFileName reach this file through the remaining includes.

The test is the fuzzer itself, and I should pin down that its properties hold unchanged. A refused file must leave the settings and the game records as they were, and a resave must reproduce the known bytes. An accepted file must put each given line into the matching settings or game field, keep GameCount within 0 to MaxGames, and survive a save, load and save cycle byte for byte. Running the existing corpus through the rebuilt target should show no new failures.